A dynamic SQL statement prepared from a SELECT that ends in a FOR clause (such as "for update" or "for read only") fails, or describes and executes differently from the same query opened as a cursor. Preparing such a SELECT should behave as a cursor does: the FOR clause is dropped, so DESCRIBE_OUTPUT, DESCRIBE_INPUT and EXECUTE all work on the plain query. Client code that reuses one query text for both paths relies on this.

Today sendDynamic stores cmd->text unchanged in DynamicStmt::text. It passes that text to layerText and compiles it with compile(cmd, cmd->text). The cursor path already removes a SELECT's FOR tail, using withoutForTail, before it reads the query. The dynamic path never does. A FOR clause therefore reaches the compiler, and later the language command that EXECUTE runs, as raw text. The fix is to do the same here. I check the first significant token from tsql::significant with dbc::isWord against "select". Only then do I pass the text through withoutForTail, with nullptr because nothing about the tail needs to be recorded. The stripped text becomes d.text, and layerText, compile and everything after PREPARE read d.text, so describe and execute agree.

I keep the check to SELECT so that other statements, whose FOR-like words mean something else, stay as they are. An empty token list also skips stripping. The header comment should say that PREPARE takes off a SELECT's FOR clause. A test should prepare "select ... for update" and check the described columns and that EXECUTE returns rows. A second test should confirm that a non-SELECT text is still refused or compiled exactly as before.